The middleware reply results for "llm_start" and "error" each declare the same six model settings as separate fields: config, provider, model, url, headers and api_key. The parsing for those settings is also written twice. The event context holds the same settings again, so one idea lives in three places, and it can drift. I want these settings gathered into one shared group that both reply results and the context use.

Separately, each event kind has its own apply or notify step that takes a payload struct. That layer should go. Events should be written as text and sent through the generic text path. The llm_end event should carry its metadata inside the response object. The tests must be updated to match.

Right now `LlmStartMiddlewareResult` and `ErrorMiddlewareResult` each have six optional members for the model settings. `config` and `headers` are `std::optional<Json>` and accept any value, null included. `provider`, `model`, `url` and `api_key` are optional strings. The parser fills them separately for each reply. The event context has its own copy of the same six, written after "rawBlock" in a fixed order. Any change to how a setting is read has to be made in several places, and the two reply kinds could quietly start to differ.

My plan is to replace the six members in both result structs with one `ModelOverrides overrides`. The parser gets a single helper, `parse_model_overrides`, that reads "model", "provider", "config", "url", "headers" and "api_key". The rules stay as they are: strings only for the four string settings, any present value for config and headers. The defaulted `operator==` on both structs still works, provided `ModelOverrides` has equality too; that is worth checking where it is defined. I am choosing composition over one base struct or a macro. It keeps the designated initialisers readable, and the same group can sit on the context as `model_call`. The local `member` lookup also goes, in favour of the shared `json_member`.

On this file, the parse tests change shape but must keep what they check. The expectation is now `R{.overrides = {...}}`. In designated initialisers, the members must follow the declaration order of `ModelOverrides`, which is model, provider, config, url, headers, api_key. The full-reply case has to be rewritten in that order, not the old order. Some edge cases must still hold. Null config and null headers should come back as a present null `Json()`. A non-string provider, url or api_key should be dropped. `{"config":1.0}` should still give a float, now reached through `.overrides.config`. In the error reply, snake-case "force_start" is not "forceStart", so it stays ignored, while the settings next to it are still taken.

Four of the per-kind helpers also go away. That covers `apply_intent_middleware`, `apply_run_start_middleware`, `notify_llm_end_middleware` and `notify_run_complete_middleware`. Callers write the event text with `write_intent_event`, `write_run_start_event`, `write_llm_end_event` or `write_run_complete_event`. They then call `apply_intent_middleware_text` for intents and `fire_middleware_text` for run_start, llm_end and run_complete. The intent step still returns an `IntentControl`. The others return the raw reply, or nothing when there is no handler.

This changes what the notification tests can assert. Before, the notify calls returned nothing, so the no-handler test could only run them. Now they go through `fire_middleware_text`, and I can check `std::nullopt` with a null handler for llm_end and run_complete too.

The llm_end writer now takes the response and the metadata separately and puts "metadata" inside "response". So passing `{"a":1}` with a `null` metadata must give `"response":{"a":1,"metadata":null}`, and the test should pin that exact text. The run_start writer takes the session as text, so the expected document must still show `"session":[]`. Across all these tests the recorded documents should keep their existing shape. Only the llm_end response gains its metadata member.